Two ObjectBroker tests are flaky because they rely on a "free" TCP port that is picked and then released before use. In the endpoint test, another process can grab the port before the spawned server binds it, so the server never advertises 'Echo' and the test fails. In the unreachable-naming-service test, something may start listening on the supposedly dead port, which breaks the premise that connections are refused. Both tests should pass reliably on busy CI machines, and should only fail when the broker itself misbehaves.

Both tests get their port from Corvane::Testing::FreeTcpPort(), which probably binds an ephemeral port, reads it back and closes the socket before returning it. ServesUnderItsNameAtTheEndPointAndStopsOnRequest then passes that port to StartServer as a "-ORBendPoint giop:tcp:127.0.0.1:<port>" argument and waits up to 20000 ms for "advertised 'Echo' as IOR:". AnUnreachableNamingServiceIsACorbaErrorNotAHang uses such a port as a NameService corbaloc, assuming nothing listens there. In both cases there is a window between the port being released and it being used, and the kernel or a parallel test can hand that port to someone else.

The two tests need different fixes. The endpoint test needs the server process itself to own the port, and no socket I hold in the test could be passed across to the child in a form the ORB accepts. So I retry: up to three attempts, each with a fresh port, starting the server and breaking out as soon as the advertisement shows up. After the loop I can't rely on the return value of the last wait. Instead I assert that server->Output() contains the advertisement, keeping ErrorOutput() as the failure message. The existing check for "no naming service configured" stays as it is, and I move port out of the loop so the later corbaloc still uses the port that worked. One thing to confirm is that reassigning the unique_ptr to a ChildProcess cleans up a failed child properly, meaning it is killed and reaped. That probably happens in the ChildProcess destructor, but I still need to check.

For the dead-port test I don't need retries at all. I can keep the port reserved myself by creating a socket, binding it to INADDR_LOOPBACK with port 0, and never calling listen. Connections to a socket that is bound but not listening are refused, which is exactly the "unreachable" condition the test wants. getsockname gives me the assigned port. I wrap the descriptor in a small RAII struct that closes it, because ASSERT macros return early. SOCK_CLOEXEC keeps the spawned server from inheriting the socket. This means including arpa/inet.h, netinet/in.h and sys/socket.h.

The tests should still pin down the same behaviour. The endpoint test checks that the server advertises under the given name at the endpoint and stops on request. The other test checks that an unreachable naming service produces a CORBA error rather than a hang. Only the port setup becomes deterministic.